In the chat screen, media attachments in message bubbles have no way to recover after a failed download. Users need to be able to tap a retry control on a failed attachment and have it fetch again. Switching to another chat should drop media state from the previous one so nothing stale carries over. Voice playback state shown in bubbles must survive the routine row-context updates. The screen's surrounding chrome should be built with the layout and stay in sync on every refresh.

Today `onPartClicked` handles avatar taps and the message `kRetry` part, but nothing handles a retry tap on a failed media attachment. `showChat` clears `m_history`, member names, avatars and mention ids, yet leaves the delegate's media state in place, so downloads or failures from the old chat could linger. The fix is to route a `kMediaRetry` part id to the delegate's media service: look up the message with `m_history->messageAt(index.row())`, guard against a null result, and call `retryManually` with its id. `showChat` gets a `forgetAll()` on that same media object next to `m_history->clear()`. I keep the retry inside the delegate's media object rather than pushing it through the send-retry path, because a media fetch is a separate concern from resending a message.

`updateRowContext` builds a fresh context and compares it with the current one. If it does not copy `voice` from `m_delegate->context()`, the comparison will differ whenever voice state is set and playback state will be reset, so I carry it over. I also call `buildChrome()` at the end of `buildLayout()` and `updateChrome()` in `refresh()` before `stateChanged` is emitted. Tests should check that a media-retry tap triggers a refetch for the right message id, that switching chats clears media state, and that a context update keeps voice state.